The hotkey binding tests carry more scaffolding than they need. A file-level `Case` struct exists only to feed one table. Each loop iteration sets up a scoped trace. The list of malformed JSON inputs takes one line per string, and the unordered-set initialiser wraps awkwardly. The same kind of bulk appears in the neighbouring test files.

I want these tests shorter and easier to scan, with every case kept. A failing case must still say which input it was, so that the suite stays cheap to read and extend.

Right now `DisplayStringAndUsability` declares a namespace-scope `Case` struct with `binding`, `display` and `usable` fields. It fills an array of them and loops with `SCOPED_TRACE(c.display)` before two `EXPECT_EQ` checks. The struct has no other user in the file, so it is a named type that only exists to give three positional values field names. `JSONRoundTripAndStrictDecoding` lists its rejected inputs one per line inside a braced loop body that holds a single `EXPECT_THROW ... << bad`. Nothing here is wrong in behaviour; it is just long for what it checks.

For the table, I'll use a local array of `std::tuple<HotkeyBinding, const char*, bool>` and unpack it with a structured binding. That keeps the entry syntax exactly as it is, with braces per case, and drops the struct entirely. The other obvious option is the anonymous local struct. I'd reach for that where several same-typed fields need names, such as the width/height/format tables for pixel buffers. Here the three fields have distinct types, and their meaning is clear from the test name, so a tuple reads fine. The sibling meeting-app test moves to `std::pair` in the same spirit, so the style stays consistent.

I also want to drop `SCOPED_TRACE`. On a mismatch, `EXPECT_EQ(binding.displayString(), display)` already prints both the actual and the expected string, so that failure identifies the case. The usability check is the one that would otherwise be anonymous, because it only prints two booleans. Streaming `display` onto it (`<< display`) keeps every failure traceable without a per-iteration trace object. The comparison of `std::string` against `const char*` behaves as before, and streaming a `const char*` prints the text. I should check that `<tuple>` is reachable from the existing includes. It probably is, through gtest or the standard headers already pulled in, but if not I'll include it explicitly rather than rely on luck.

The rest is layout. I'll pack two cases per line where they fit, aligned in columns, and leave the long modifier-combination entry and the `4294967295u` entry on their own lines. The `unordered_set` initialiser rewraps to the wider line length. The bad-input list for `decodeHotkeyBinding` becomes a wrapped initializer list, and the loop loses its braces because the body is one statement. None of the inputs change: missing keys, null, string, boolean, negative, out-of-range `4294967296`, fractional, array, and empty string all stay.

The edge cases are about not silently losing coverage. Every row must survive the reflow with its expected display string and usability flag intact. That includes the raw-modifier rows `{1, 0x400}` and `{1, 0x400 | 0x1}`, which both display "S", and the "key 122" / "key 106" fallbacks with and without a modifier. I'll compare the old and new tables entry by entry rather than trust the eye after rewrapping. Escape sequences such as `\u2325\u2318` also have to be copied exactly.

No production code changes, so the tests should pin down exactly what they did before. That means display strings and global-hotkey usability for the defaults and the tricky bindings, hashing and field distinctness in the set test, pretty-JSON round trips including the max-value binding, tolerance of unknown keys, and a `DecodingError` for each malformed input. After the edit I'll run the suite and briefly flip one expectation to confirm the failure message still names the case.